The sync test that waits for the worktree and the server to match, with a given commit count and no run in progress, times out spuriously. This happens when a thousand files are indexed in the sanitizer build on a busy machine. The wait should tolerate that slowness so the test stops flaking.

The helper `in_step` calls `sync_until` with only a predicate. That predicate requires no sync run going on for the repo, the server commit count equal to `commits`, and the server file list equal to the worktree's. So the wait relies on whatever default timeout `sync_until` has. With a thousand files under the sanitizer on a loaded machine, indexing alone can take longer than that, and the test fails even though sync would have finished.

I'll pass an explicit 120000 as the second argument to `sync_until` here instead of raising the default. Raising the default would slow down every failing wait in the suite, when only this bulk case needs the headroom. I need to confirm that `sync_until` takes a timeout in milliseconds as its second parameter. The predicate itself stays as it is. I'll extend the comment so the large value explains itself. The test passes if it no longer flakes under load, while a real mismatch still fails, just later.